The picture buttons carry their pressed look as an integer "border style", 1 for pressed and 0 for rest. That is a leftover encoding, and callers and tests have to know the magic numbers. The pressed look should be a plain yes/no state of the button, with a signal that tells when it changes.

The check of which of two stacked pictures lies on top is written twice. It lives in the calculator form and is copied inline in the switch code. It should live in one shared place next to the buttons.

Today PictureButton keeps an int BorderStyle. The form's switch pictures call setBorderStyle(1) on mouseDown and setBorderStyle(0) on mouseUp. Picture5 resets to 0 on mouseUp. paintEvent tests BorderStyle == 1 both for the sunken frame and for shrinking the outline rectangle. Only two values are ever used, so the int adds nothing but room for nonsense values. I'll turn it into a bool Pressed with pressed(), setPressed(bool) and a pressedChanged(bool) signal. setPressed keeps the early return on an unchanged value, so no repaint or signal fires without a change. The call sites in buildControls and buildSwitches switch to setPressed(true/false). Picture5_MouseDown probably sets the look too, and that still needs a look.

frmCalc::isAbove compares sibling indices in the parent's children list. PictureButton::switchedOn repeats that comparison by hand. I'll move isAbove into the ui namespace beside PictureButton as a free function and drop the frmCalc member. switchedOn then calls it, still guarded by the partner sharing a non-null parent. Any frmCalc caller of isAbove must now reach the free function, and its declaration leaves the header. The tests should record pressedChanged as "name:1"/"name:0" so the recorded sequences stay comparable. They should check that every button starts not pressed, and that a press and release on a switch gives exactly one true and then one false.